The log test fixture creates its own temporary folder and deletes it afterwards with hand-written code. That code builds a mkdtemp pattern from QV_TEST_TMP or /tmp, and it walks the directory with opendir/readdir/unlink/rmdir. Other test fixtures probably need a scratch folder too, and each would end up repeating this POSIX code. The log fixture should take its folder from a shared test-support helper that provides a fresh folder for each test and removes it, with everything in it, after the test. The log tests should keep writing tarn.log into that folder as they do now.

Today LogFixture::SetUp reads QV_TEST_TMP, falling back to /tmp when it is unset or empty. It appends "/qvlog_XXXXXX", copies the pattern into a char buffer, calls mkdtemp and asserts the result is not null, then stores the path in folder_. TearDown calls a local removeTree, which recurses through subfolders using lstat, unlinks files and rmdirs each folder. All of this needs dirent.h, stdlib.h and unistd.h, and it lives in a header that other test files include.

I want to move that logic into support/temp_folder.h as a TempFolder member that owns the folder's lifetime. SetUp then only asserts that temp_.path() is not empty and copies it into folder_, so logPath_ is still folder_ + "/tarn.log". The explicit removeTree call in TearDown goes away, because the member's destructor handles the cleanup. I keep the exists() helper, so sys/stat.h stays. Only the three headers that served the removed code go. I considered keeping removeTree as a shared free function, but a member object ties removal to the fixture's lifetime and drops the matching TearDown step.

Ordering needs attention. temp_ is declared before folder_ and logPath_, so it is destroyed after them, and destruction only begins after TearDown has finished. TearDown still resets the log prefix and runs StateFixture::TearDown, so any open log file is probably released before the folder is deleted. I should still check that nothing keeps tarn.log open past that point. The helper's own handling of QV_TEST_TMP, and its failure value, still needs a look to confirm that an empty path means creation failed. A test should confirm that every LogFixture test still gets a fresh, writable folder and that the folder no longer exists once the fixture is destroyed.